The saved-board fuzz target is verbose for what it checks, and it no longer fits the shared fuzz helpers. Every check dumps the whole input again as a pasteable string, even though libFuzzer already prints the input and keeps it as a crash file. The board invariant is spread over several checks. When one fails, it does not say which place broke it. I want the target trimmed to the current shared helpers. A failure should report the board and the offending place. The target should check exactly the same properties as before: the arrangement read, the re-save round trip, the rebuilt board, and the moves.

Today the target copies the input into a QByteArray by hand. It passes that copy into Sağlam only so that every FuzzGerekli can print FuzzGöster(tümü) on failure. The shared header is moving to a variadic FuzzGerekli that takes any number of detail callables. It drops FuzzGöster, since libFuzzer already prints the input and saves it as crash-*. It also gains a helper for turning the raw bytes into a QByteArray, and it now provides LLVMFuzzerInitialize with the QCoreApplication. So every call here that hands over FuzzGöster(tümü) has to go, and the include of CalismaHatasi.h looks unused and can go too. Checks that have nothing useful to add beyond the input get no detail at all. The checks that look at the board keep Tahtası(tahta) as their detail, because the board state after the clicks cannot be read off the input.

Sağlam currently counts blank places, insists each blank is at BoşParça, and checks each piece in range, unseen and named by its Tag. After the loop it requires exactly one blank. I can fold this into one condition per place. At BoşParça the place must hold ParçaYok. Anywhere else it must hold a piece in [0, son) that has not been seen yet and whose Tag equals its number. The "exactly one empty place" check then follows by counting. There are son+1 places, and the son non-empty ones must carry distinct values from son possibilities. So every piece appears once and nothing else can be blank. If BoşParça were out of range, no place would be accepted as blank, and the pigeonhole argument makes some place fail. The combined check reports the board plus the failing index through a second detail callable, which is more than the old messages said.

Order matters in that loop. The condition uses && so that görüldü[bu.Parça] is read only after the range test. I mark görüldü only for non-empty places and only after FuzzGerekli has passed. A failing check stops the run, so an out-of-range index never reaches the vector.

The rest is tightening without changing behaviour. KenarOf becomes one offset computed from the byte, with a negative value falling back to 3 + seçim % 3. That gives the same sides as before, because the uint8_t promotes to int. The row-building loop can use a range-for over the split values, treating empty row text as no rows. Each name takes the current row count, which equals the old index. The two checks on the arrangement's size and on its empty place merge into one message. The bounds tests on BoşParça still come before Parçalar[BoşParça] inside the same && chain, so that index stays guarded. son can be computed once, next to yerSayısı, instead of after the rebuild.

I keep the round trip through KayıtDeğeri, the kenar range guard of 2 to 16, the place-by-place rebuild with BoşYeriKur and YeriKur, the move check against KomşuMu, and the completed-game check. Only their failure output changes. The other fuzz targets need the same treatment because FuzzGöster disappears. I should still check that nothing else in the project calls it.

To pin this down, the target should build and run cleanly over its existing corpus. A hand-made case where YeriKur or BoşYeriKur is briefly sabotaged should stop with "a place that breaks the board" and name the place. That confirms the merged invariant still catches a doubled piece, a wrong Tag and a stray blank.